In the editor header, the Previous drawing and Next drawing buttons show the icon theme's pale arrows. Because of that they look disabled even when they are enabled and working, and users may think they cannot step between drawings. An enabled button should show its arrow at full strength in the button text colour. A disabled button should still look disabled, in the palette's disabled button text colour. A test should lock this in.

At present `EditorPane::makeHeader` builds each step button with `QIcon::fromTheme` for "go-up" or "go-down". That means the arrow's colour comes from whatever the icon theme ships. With some themes it comes out faint, so an enabled button reads as disabled. The cause is that the artwork is theme-coloured and pays no attention to the widget's palette.

The code already has a way to fix this. `tintedSymbol` loads a theme icon at a given size, falls back to a dot when the theme lacks the icon, and paints the result in one colour. Tinting only the Normal pixmap would not be enough, because Qt's generated disabled look would then be derived from my colour and not from the palette. So I'll add a `buttonSymbol` that builds a QIcon with explicit Normal pixmaps in the Active ButtonText colour and Disabled pixmaps in the Disabled ButtonText colour, at 16, 24, 32 and 48. I'll switch the buttons to the "-symbolic" names, which are probably monochrome shapes that suit tinting. One limit: the colours are captured when the icon is built, so a later palette change would need the icon rebuilt. I'm leaving that alone.

The test finds each button by its accessible name and asks for the icon pixmap at the button's icon size in Normal and in Disabled mode. It checks that the strongest pixel is fully opaque and that its colour matches the corresponding ButtonText colour, in the Active or Disabled group. It needs a desktop icon theme fixture and a strongest-pixel helper from the shared app fixtures.